When the compiler writes a large output, it keeps the whole file in memory and grows that buffer as it goes. Each growth can copy everything written so far, so a big compiled file is copied several times and the allocator is hit repeatedly. I want the buffer to grow without moving what is already written. Behaviour must not change: the output is byte-for-byte the same, gaps left by seeks read as zeros, out-of-memory is still reported, and close and reopen work as before. This matters most for multi-megabyte outputs.

Today the stream keeps the file's whole content in `g_stream.image`. `out_open` allocates it with `malloc(kOutGrowStep)`, and `reserve` grows it with `realloc`: by whole steps while it is small, then to at least one and a half times its capacity. The comment says this limits copying to "a few times in all", but `realloc` still may move and copy the whole image each time. With a multi-megabyte image, each of those copies is a full pass over what has been written.

I want to back the image with the platform's `LargeBlock`, which grows in place. I keep the same growth policy so the number of calls to the system stays small. After each grow I take `image` from `block.base` and `capacity` from `block.committed`, not from the number I asked for, since the block may commit more than requested. I could have kept `realloc` and only tuned the growth factor. That reduces the copies but does not remove them. Growing in place also keeps `image` at the same address for the life of the stream, which is probably what callers holding a pointer from `out_span` would expect, though I still need to confirm that. `out_open` now calls `reserve(kOutGrowStep)` and no longer duplicates the allocation, so the out-of-memory report lives in one place. `release_image` calls `large_block_free` in place of `free`. Closing twice must stay harmless, so freeing an empty block has to be a no-op, and the block should probably be left reset afterwards so the next open starts from nothing. I still need to check that in the block's code.

The old comment promised that new bytes are zeroed. With in-place growth I no longer want to rely on that. The guarantee is that no byte past `size` is read before a write has zeroed or filled it, and I'll state that where the seek gap is handled.

Tests should cover these cases. Batched word writes that straddle the end of the first step and the point where the block moves to bigger pages must give the same bytes as writing each word with `out_int`. A seek gap that ends past the first step must read back as zeros. `out_span` must expose nothing beyond `size`. Once an error class is set, every writer must stay silent.